An SMTP server that trickles a reply can hold the client far past its configured time-out. Each line of a multi-line reply gets a fresh time-out. Within one line, the remainder of an over-long, cut line also restarts the clock. Worse, a cut line whose rest never arrives is accepted as a complete reply. The time-out should bound the whole reply, however slowly it arrives. A reply left unfinished when time runs out should count as a time-out.

Today the socket's readLine and runWait take limitSeconds, and each call hands it to the wait control's Run, which starts its own countdown. ReadReplyLine loops over the cut pieces with the same limitSeconds each time. GetResponse calls readReplyLine per line with m_timeOut each time. So a server can hold us for lines times pieces times the limit. Also, when a piece fails to arrive, the while loop simply ends and the function returns true with a partial line. I want the waits to share one countdown. A QDeadlineTimer computed once, from the wait control's own seconds (0 counts as 15), fits. runWait and readLine should take it, and the wait needs a RunUntil. ReadReplyLine keeps its seconds form as a wrapper.

If the rest of a cut line misses the deadline while the socket is still connected, the line is cleared and false is returned. A close keeps the piece as the line, as before. GetResponse takes the deadline once. It also has to publish that deadline in m_replyUntil, saved and restored around the call. That way takeAwaitedReply, when run from a nested Quit, finishes the outer reply within the same time rather than a new one. A test should feed a multi-line reply slowly and check that the total wait stays within one time-out. It should also check that a cut line whose rest never comes yields a time-out rather than a reply.